The Montgomery arithmetic header and several files around it have drifted from the project's formatting style. Some declarations and comments run past the column limit, some loops and calls sit on one overlong line, a switch packs its cases onto single lines, and trailing comments in a struct are padded out of alignment. The whole tree should be uniformly formatted so a formatting check comes back clean, and later changes to these files should show only real edits. Nothing in behaviour, signatures or comment wording should change.

In the header, several lines overrun the width the rest of the code keeps to. These are the MontExp declaration, the comment under it on MontExpScalar, the MontPowerMatchesVarTime declaration and a sentence in the opening comment about which file holds which kernel family. The matching definitions of MontExp and MontPowerMatchesVarTime, the BuildPowerTable and SelectEntry calls in MontExpPairLockstep, the IFMA ProductStep signature, and the carry handling in Normalize are long in the same way. The test's kernel list puts whole lambdas on one line. The likely cause is that this code was written or edited without the formatter being run, so the files have fallen out of step with its output.

I want the files to match exactly what the formatter would produce, not a hand-picked width. Otherwise the next formatter run would rewrap everything again and bury real edits. That rules out shortening names or rewording comments to make them fit. Names such as MontPowerMatchesVarTime and the exact comment wording should stay as they are. Only the line breaks, the indentation of continuation lines and the spacing before trailing comments may change: parameters aligned under the opening parenthesis, a single-statement loop body moved to its own indented line, lambdas broken after the opening brace of their body. In the BelowModulus switch in the test, each case label goes on its own line with its statement and break below it. In the IFMA Half52 struct, the trailing comments are realigned to one column.

There are a few points to watch. When I rewrap the opening comment, the sentences must keep their words and order. "The set-up and conversions live in MontgomerySetup.cpp" should read the same, only broken at a different place. The header declarations and the source definitions of MontExp and MontPowerMatchesVarTime must keep identical parameter lists. In the IFMA file, the `#pragma GCC unroll 8` directives have to stay directly above their loops once those loops span two lines. The lambdas in the test's kernel tables should keep the same names, bodies and limb counts of 0, 8 or 16. The early return to MontExpIfma in MontExp should stay guarded by the same condition as before. Other files in the project may have the same drift, so they probably need the same pass.

This change has no new behaviour to test. The existing Montgomery tests should still build and pass unchanged, since every expression and signature stays the same. The useful check is that the formatter, run over these files, reports no differences, so the tree stays stable under it.